The standardisation tests keep private copies of helpers that other test files also define, each slightly different. There is a local random-matrix generator, a hand-built set of three storage layouts, a memcmp-based double comparison, and try/catch blocks that check failure messages. The layout test therefore misses layouts the product tests already cover, such as reversed or odd strides. Some comparisons use == where bit identity is the real claim. I want these tests on the shared test support, with every layout exercised and bit-exact checks throughout, and no loss of what they verify.

Today this file builds its inputs with a local random_matrix that draws normal values and then shifts and scales each column. Column j gets mean 10j − 50 and spread 10^((j mod 7) − 3), so a single matrix mixes very small and very large columns. That spread matters to the scale-rule tests. Another test file is dropping its own random_matrix, Layout enum, all_layouts and store, and switching to using namespace test_support, so those now probably live in shared support. A local random_matrix with the same name would clash with or shadow the shared one. I rename this generator spread_matrix and build it on the shared random_matrix: each column is multiplied by the power-of-ten spread and the mean shift is added. The comment on it records the means and spreads. The shared generator's distribution probably differs from the old normal draws. The tests compare against references computed from the same matrix, so the exact values should not matter, only the range of scales.

The layout test is the main gain. It currently checks column-major, a row-major copy, and a padded buffer with row stride 2. I replace that with a loop over all_layouts using store(x, l).view. That brings in padded columns, reversed rows and columns, and negative odd strides with no extra code here. Each layout still runs with and without an identity row list. The Apply test also takes its row-major view from store(x, Layout::row_major) and no longer keeps its own RowMajor copy.

Comparisons become same_bits everywhere bit identity is the point. The local same_double duplicates same_bits for scalars, so I delete it and switch the literal-rule test over. In the layout and row-multiplier tests, fro was compared with EXPECT_EQ. That treats −0 and +0 as equal and fails on NaN even when the bits match, so same_bits is the honest check. The same goes for the single-column-versus-block mean and scale. There I also hoist standardize_weighted out of the per-column loop, since it recomputed the whole block 21 times, and I stream j into the failure message. In the empty-input test the signbit check on terms becomes same_bits against −0.0, which pins both the value and the sign in one comparison.

The weight-length test used try/FAIL/catch with EXPECT_STREQ. I use failure_of, which probably returns the InternalFailure message, or "no failure" when nothing throws, though I still need to check how it reports other exception types. The two message texts stay word for word. The standardize_columns case only needs to fail, so I compare against "no failure". The vectors and matrices go through the shared view helper instead of spelled-out VecView literals.

Several tests run a run of EXPECTs on related fields. I fold those into one EXPECT_TRUE with &&. For example, the non-finite test checks the NaN means and scales and the NaN fro together, and the empty-columns test checks size, fro and row count together. This loses per-field failure output. That is acceptable here, because the fields are checked as one claim, and where a loop index matters I keep it in the message.

The assertions themselves must stay just as strong. The NaN and inf outcomes, the mean-one rescaling values, the row-multiplier scaling of x_std, the repeated-row behaviour and the literal-rule bit matches all stay. The layout test should now fail if any stride pattern, including a negative one, changes a single bit of the mean, scale, standardised output or fro.